The sensor list in the history window treats a serial number alone as a sensor. Two sensors of different types that share a serial number run together, and runs recorded without a serial number look like a sensor that is due. The list also gives no sign that a sensor's newest judged run failed. The list should identify a sensor by serial number and type. Runs without a serial number should stay separate and never count as due. Out-of-tolerance sensors should be marked and counted apart from overdue ones, so operators can see which sensors read wrong.

Today the model finds a row through `rowOfSerial`, which matches on serial number only. When selection changes, the window passes just the serial from `SerialRole` to `showSensor`, so a second sensor with the same serial but a different type can never be reached. `overdueCount` counts every overdue row, including the row for runs with no serial. That row has no real due date, so it inflates the count. Nothing in the model exposes whether the sensor's latest judged run failed. I plan to replace the lookup with `rowOf(serial, type)`. An empty type matches the first row with that serial, which keeps existing callers such as the sensor-list test working when they pass `QString()`. A `TypeRole` lets the window hand both values to `showSensor`.

For the marks, `SensorSummary` probably needs to carry `outOfTolerance` and `hasSerial()`. I need to check what the store provides. The model gets `isOutOfTolerance`, an `OutOfToleranceRole` set on every column, and `outOfToleranceCount`. It also gets `sensorCount`, so the heading can count real sensors and leave out the no-serial row. `overdueCount` and `outOfToleranceCount` both skip rows without a serial. A distinct colour keeps out-of-tolerance apart from overdue red, because a sensor can read wrong whatever its date. The due column's words move into a free `dueText` so that the heading and the report phrase things the same way. It gives "none, no serial number" for rows without a serial, adds "never validated" or "overdue" where those apply, and appends "out of tolerance" after any of these. `serialText` handles "(none)" the same way everywhere. `runDateText` drops the time when only the date is known. `plainToolTip` escapes outside text and wraps it as markup, so record paths and sensor strings show literally. The run-model tooltip tests then have to read through that wrapping.

Tests should pin down several things: the per-row marks for overdue and out-of-tolerance, the counts when no-serial runs are present, and that two types sharing a serial get separate rows. They should also check that the no-serial row sorts last in either sort order.